When an RTF file is opened, its headers and footers disappear. All eight kinds (\header, \headerl, \headerr, \headerf, \footer, \footerl, \footerr, \footerf) are thrown away along with other non-body text such as document info and annotations. Many documents, letters especially, carry important content there: a letterhead, a page number, a confidentiality line. Users should see that furniture in the view, above and below the body, and kept apart from it. The reader should also respect the page setup that governs it, such as a distinct first page and distinct left and right pages, and it should render page-number fields.

Right now the keyword table puts every header and footer word in the same skip list as "info", "annotation", "xe" and the rest. The reader drops their groups entirely, so nothing inside them gets through. \titlepg, \facingp, \headery, \footery and \chpgn have no entries at all, which means they are probably ignored as unknown words. The fix starts in the table. The eight header and footer words move out of the skip loop and into the destination group, each with its own Kw value, so the reader can tell them apart. First, left, right and both-sides stories need different treatment when it comes to picking which one to show.

I could map all eight to one generic "story" keyword and carry the variant in the parameter. But the destination switch already dispatches on Kw, and beginStory(kw) takes the keyword itself, so separate enumerators fit better. \titlepg, \facingp, \headery and \footery are not breaks or paragraph formats. They decide which story applies and where it sits, so they get a kind of their own, PageSetup, which controlWord sends to pageSetup. \chpgn is the current page-number character. It fits beside the other named characters under Break, so the page-field tracking can pick it up.

The rest follows from this. The reader writes through out_ as a pointer now, so a header's text goes into a document of its own and not the body. Stories close at end of group, and again at the end of run if the file is cut off inside a header. Sections stay only if the document or one of them has a story, and the result is attached to the document with setFurniture. On the layout side, everything that measured from documentMargin now measures from bodyTop, so drawing and hit testing in the body shift below the header. Clicks on furniture count as outside the text. I also need to check that nothing else still removes these words, and that the rewritten skip comment no longer lists headers and footers.

Tests should cover these points. A header's text appears in the furniture and not in the body. Each of the eight variants reaches its own story. \titlepg and \facingp get recorded. A \chpgn inside a footer becomes a page field. A file that ends in the middle of a header still parses without losing the body. Loading a second document clears the furniture from the first. And a document with sections but no headers ends up with no sections kept.